Server-supplied texts in the view helpers are handed back as plain std::string. Examples are database names, child lists, and the error log. Nothing in the type shows that these bytes are in the server's 8-bit code page and still need decoding. The request layer's records are moving to a distinct server-text type, for user names and paths. These helpers should do the same, so that callers in the console and zephran-admin cannot mix raw server bytes with display strings. The "UNKNOWN" fallbacks, the 250-character cut on child lists and the error-log behaviour should stay as they are.

Right now ResultDatabaseName, DatabaseNameOfNumber, ChildListText, AppendErrorLogChunk and ReadWholeServerErrorLog all traffic in std::string. The header comment says that server texts stay in the 8-bit code page and callers decode them, but only the comment says so. The request records (TLocConnInfo, TWebConnInfo, TDBResult, TDBInfo) now carry TServerText fields. The dispatcher calls these helpers make, FindDatabaseByHandle and GetDatabaseNames, probably now fill TServerText out-parameters too. So the helpers have to change type to keep compiling, and to pass the code-page tag through instead of dropping it.

I change the return and parameter types to TServerText and name the type in the header comment. Literal fallbacks like "UNKNOWN", the "\r\n" separators and the "N - " prefix are plain ASCII. I build them explicitly through TServerText::Ascii, so that nothing converts implicitly from std::string. ChildListText still stops looping once the size reaches 250 and cuts to 250 when it is over. It does the cut by resizing the underlying Bytes, since substr belongs to std::string. AppendErrorLogChunk keeps its byte loop unchanged by working on a reference to log.Bytes. I could have kept std::string internally and wrapped only at the edges, but carrying the type end to end is the point.

The other views probably build std::strings from these results and need updating to decode explicitly. Test comparisons must wrap expected values in TServerText and include the printing header so gtest can show failures. Those tests should pin down several things: the "UNKNOWN" fallback still comes back as server text, an empty result for an unknown handle, child lists joined with CR LF and cut at 250 bytes, and error-log line endings normalised the same way as before.